On the Search page the game list has an extra Match column at the far right. When the window is not very wide, that column falls off the edge of the list, and the user has to scroll sideways to see why a game matched. The Opening column should give up width so that Match stays visible, but only down to a few letters, and never once the user has sized columns by hand. Separately, in every game list the header's sort arrow covers part of a right-aligned column title when that column is sorted. The title should stay readable.

Today the list constructor works out each column's width once, from the nominal width, the title and a sample text. After that nothing changes it. With the Match column appended, the row is often wider than the client area, and Match is the column that ends up hidden. The Search page keeps its own copy of the Opening column's first width, probably so it can narrow Opening on the first match search. Sorting only tells the header control which column is sorted and in which direction. It calls `SetSortColumn(column, ascending)` on a click and `SetSortColumn(-1, true)` on a clear, and the titles stay as they are. On a right-aligned title, the arrow is drawn over the text's right end.

For the width, I want the list to fit itself only when it has the Match column. It should react to size events and leave other lists alone. The room for Opening is the client width minus every other column. I also take off the vertical scroll bar's width and a small margin. I reserve the scroll bar's room whether or not the bar shows. Otherwise its appearing or vanishing would change the client width, resize the column and maybe flip the bar again, which could flicker or loop. The result is clamped. It is at most the Opening column's first width, so a wide window never stretches Opening past what it started with. It is at least `FromDIP(50)`, or the first width if that is smaller, so the clamp bounds stay ordered. I call `SetColumnWidth` only when the width really differs, so the column isn't resized on every size event.

Once the user drags a column border, the automatic fitting must stop for good, or it would undo their choice on the next resize. A flag set on `wxEVT_LIST_COL_END_DRAG` handles that. Both event handlers call `Skip()` so the control's normal handling still runs. The Search page's narrowing on its first match search moves into the list as `NarrowOpeningColumn`. It lowers the stored first width, so the fit never widens Opening past it, and it does nothing when asked to widen. The page then no longer needs its own `openingWidth`. Its other uses of that member still need a look and have to switch to the new call. The header declares the new members and methods.

For the arrow, I could widen right-aligned columns or pad their titles for good. But permanent padding would leave unsorted titles looking offset. Instead, each time the sort changes, I rewrite every column title from `COLUMNS`. The sorted column gets trailing blanks only if it is right-aligned and has a non-empty title. The number of blanks is the character height, taken as the arrow and its margin, divided by the width of a space and rounded up. The space width is guarded to at least 1. `ClickColumn` and `ClearSort` both go through this one path. After a clear, `model.SortColumn()` is probably -1, so no title is padded and the header gets no sort column. That is worth confirming in the model.

Edge cases: the fit can run on the first size event, and by then `openingWidth` is already captured in the constructor. A list without the Match column never fits. Empty titles, such as the mark column's, are never padded. Resizing the Opening column through `SetColumnWidth` might itself raise a size or drag event. That should be checked so it doesn't wrongly mark the columns as user-sized.

A test should pin down several things. Shrinking the window narrows Opening but not below the lower bound, and widening never goes past the first width. After a simulated column drag, resizing leaves widths alone. `NarrowOpeningColumn` with a larger width changes nothing. A right-aligned sorted column's title gains the padding, and the padding disappears when the sort moves to another column or is cleared.